The property tests already check elementary modes on random networks against a brute-force enumeration over supports. Nothing checks the non-negative conservation relations the program computes, so a wrong or missing relation would go unnoticed. I want a randomized property test for them. Every reported relation must be conserved by every reaction and have no negative entries. The set of relations must equal the extreme rays of that cone, found independently by the existing enumeration. The test should also confirm that enough of the random networks actually have relations, so the check is not passing on empty sets.

The existing elementary-mode property tests generate random networks with `random_network`, print them with `describe`, and compare the program's output to `enumerate_modes`, which enumerates supports directly. Conservation relations come from a different path. The program builds a Kestrane tableau over the transposed internal matrix with every column marked irreversible, runs `convex_basis`, and reads the result back with `make_mat`. Nothing currently compares that path against an independent reference.

I want to mirror how the program computes relations rather than build a new route. I will write a helper in its own anonymous namespace. It transposes `net.nint` into an n-by-m `Owned_Mat`, fills a vector of ones of length m, builds the tableau with `Int_Combination<int>`, and calls `convex_basis(iteration, false)` under `Captured_Stdout` so the tableau's printing does not pollute the test output. Each row then goes through `canonical` with an all-irreversible flag vector, and the rows are sorted so the comparison does not depend on order.

The reference comes from noticing that the relations are the extreme rays of { y ≥ 0 : y·Nint = 0 }. That cone is the flux cone of the transposed matrix with every metabolite treated as irreversible. So I can build a transposed `Network` with all reversibility flags set to 1 and reuse `enumerate_modes` instead of writing a second enumerator. Before that comparison I also check the defining properties directly. Each y·Nint column sum must be zero, accumulated in `std::int64_t`, and each entry must be non-negative. If the enumeration and the tableau were wrong in the same way, these direct checks would still catch a reported relation that is not conserved or has a negative entry.

Edge cases need some care. Many random networks have no conservation relations, and then both sides should be empty. To keep the test from passing vacuously, I count networks with non-empty relations and expect more than 30 out of 300. The seed is fixed so failures reproduce, and `SCOPED_TRACE` includes the network index and its description. One thing still needs a look: whether `canonical` and `enumerate_modes` normalise rays the same way, for example by dividing by the gcd. The existing mode tests already depend on that agreement, so it probably holds.